The engine sources and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short if/else chains are crammed onto single lines, long enumerations are packed several to a line, and access specifiers and braces vary from file to file. Diffs end up noisy and reviews get distracted by whitespace. The wanted outcome is that every source file follows one agreed, machine-enforceable layout, with no change at all to behaviour, so later edits show only real changes.

In this file the theme-word code runs correctly but does not match the layout we want to standardise on. Trailing comments such as the ones on the `(void)clue` line, the early return when `GetNewStringId` gives a negative id, and the closing `extern "C"` brace all use two spaces before `//`. Two places put each branch of an if/else-if chain on the same line as its condition. One is in `SlotxLocation`, where `CountBySizeUnplaced[n]` goes down or up depending on whether `rec.PlacedAtSlotx` and `Slotx` are -1. The other is in `CorrectAllThemeWordLocations`, which maps `FontColor` back to `ccBlack`, `ccThemeHorz` or `ccThemeVert`. A formatter that is run over the tree rewrites these places, so every diff that touches the file picks them up as noise.

I'd rather reformat the whole project in one go with the formatter than fix these spots by hand or leave them until someone happens to edit nearby. If I only fixed them by hand, the style would keep drifting. So I'm changing whitespace and line breaks only. Trailing comments get one space before `//`. Each branch body of an if/else chain goes on its own line, and the conditions and assignments stay exactly as they are. Statement order and every comparison stay the same. In particular the `fc < ccThemeHorz || fc > ccFuchsia` filter and the `if (Draw)` handling are untouched. The header gets the same treatment: the cell-code and colour enums go one enumerator per line, and `public:` is indented. The tests are reformatted too, and they come out with braces on their own lines, which suggests a separate style setting for the test tree. I still need to check that this is intended and not a config mistake.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing theme-word and search tests build and pass unchanged. I should also check that the `static_assert(sizeof(cell) == 32, ...)` still holds. It should, because the packed struct's fields and bitfields are not reordered, only their comments are realigned.